The fuzz harness for the session transport layer is slow: for every delivery of an input it allocates a brand-new byte array to hand to the connection and the packet reader, and that allocation alone takes about a sixth of each run. I want the harness to reuse storage across the deliveries of one input. But the fuzzer must still catch any read past the end of a delivery, which a fresh exact-size allocation catches today. The 1600-byte delivery limit is also written out twice and should have a single definition.

Right now RunInput slices the input into chunks of `step` bytes, where `step` is 1 plus a two-byte value modulo 1600, so a chunk is never longer than 1600. For each chunk it builds a `Utils::ByteArray` from `bytes + offset` and passes it to `conn.Impl().OnDataRecv` and to `reader.ProcessData`. NullCarrier traps on any block that is empty or longer than 1600. That limit appears as a bare literal in both places, so I give it one name and use it in both.

The cost is the allocation in every loop iteration. The obvious fix is to allocate once per input with capacity for the largest delivery and refill it each time. The catch is detection. An exact-size heap block puts ASan's redzone right after the last valid byte, so reading one byte too far is reported. With a reused 1600-byte buffer, the slack after a short delivery is valid memory, and overreads would pass silently. So after each fill I poison the bytes from `size` to the end of the capacity with ASAN_POISON_MEMORY_REGION. Before the next fill I unpoison the whole capacity, because Append writes into that region. The interface macros compile to nothing without ASan, so ordinary builds still work.

I wrap this in a small non-copyable class that holds the array, constructed with size zero and capacity 1600. Fill resizes to zero, unpoisons, appends the chunk, poisons the tail, and returns a const reference. The destructor must unpoison the full capacity before the array frees its storage. Otherwise the allocator would later hand out memory that is still marked poisoned. A full 1600-byte chunk poisons a zero-length region, which should be harmless.

Sharing is the subtle part. ByteArray probably shares storage on copy. If the connection or reader keeps a copy of the delivery, Resize and Append on my instance presumably detach, so the kept share keeps the old contents and the poisoned tail. That is the behaviour I want, and I note it in a comment. I still need to check that `MutableData()` returns the start of the full capacity, and whether it detaches in a way that would leave me unpoisoning a different buffer than the one I poisoned. I also need to confirm the three-argument constructor really means size, fill value and capacity.

To verify, I run the existing corpus and expect unchanged coverage and faster execution. Then I plant a deliberate one-byte overread in a reader and confirm ASan still reports it for short deliveries and for `step` values of 1 and 1600. Finally, I run an input that makes the code under test keep a delivery across iterations and check that nothing false is reported when it reads its own bytes.